When trainer.mod loads and plays but produces no sound, because its samples are empty or silent or its patterns hold no notes, the show runs silent and the user is given no reason. The music should still play as it does now, but the user should be told that the module loads yet plays nothing, so the silence has an explanation.

At present StartMusic tells the user only when the module cannot be loaded or started. That covers the archive entry in memory that the player cannot read, and the file path through whyNot or TellNoMusic. A module that loads, returns a valid MusicHandle and then outputs only silence goes through without any message. I want a check after a successful load, in both paths: after PlayModuleFromMemory for the archive entry, and in the file branch once MusicHandle is nonzero. The check asks the audio layer whether the handle is silent and, if so, tells the user. Nothing is stopped or changed about playback, so the show goes on exactly as before.

The detection belongs in the audio layer. It can render a scratch copy of the module once at load time. The caller here only asks a yes-or-no question. The two messages should read the same apart from where the module came from, so one small helper takes "trainer.mod in the archive" or "trainer.mod". In the browser build the answer is always 0, so no false warning appears there. Tests should confirm that a silent module gives the message and still plays, and that a module whose sound only comes late gives no message.